`torvex status` does not keep up with the journal and the work folders. It calls any non-empty journal "pending recovery", even one that cannot be read, though such a journal makes every changing call fail. For files the pending plan will still move, append or delete, it can advise deleting them, or report an upload as lacking its partner. It still looks for half-made uploads where the packing no longer leaves them. It says nothing about an unreadable control file or a destination that is a dangling link. Status should advise only what loses and doubles nothing.

Today inspectJournal only asks DirSearch whether DATA/TORVEX.JNL exists with a non-zero size, and always reports it as the journal of an interrupted call that the next call finishes. The session code now distinguishes a journal that reads as a plan, as nothing, or as an error, and an error leaves the session blocked, so geraArquivoUpload and disponibilizaArquivos return failure and change nothing. Status has to say so. I will call readJournal and branch on JournalState. With Error, the leftover tells the operator to keep a copy of the journal and the tree for the developers, under a new Advice::KeepForDevelopers. With Plan, I check whether every step is only `pending`, meaning carried over because a file was held open. If so, the wording says every call retries those steps, instead of calling it an interrupted call.

The same blocked state affects the received predictions. If the pass that status simulates reports `bloqueado`, every archive gets the journal reason rather than a delivery or a "later pass" verdict, because nothing will happen to it. For delivered items I also carry `pendente` and `registrado` through, so the report can show deliveries the plan already drew.

The larger hazard is advice that contradicts a pending plan. An extracted member in Intray/Work, a half-made file, or an upload archive whose record has not yet been published may all belong to the plan. Deleting or moving one before recovery would lose or double a delivery. So a step after the inspections, leaveWhatThePlanNames, rereads the plan, collects filesNamed(plan), and compares them case-folded with dobraCaixa. Any leftover the plan names gets "leave it in place" and Advice::Leave. An upload with a problem whose missing partner is named under Outtray/Work gets its name filled in, its problem cleared, and is marked partnerPending. This has to run after all the other inspections, because it rewrites what they produced. I am not rewriting each inspector to know about plans.

Other pieces follow from the session changes. Scratch files are no longer removed from Outtray/Work as *.tmp. removeScratch now empties the tree's private folder, so inspectPrivate lists that folder through caminhoPrivado, and the old *.tmp loop goes. The control file read must report failure, so readAll is replaced by readWholeFile. An unreadable control file counts as one operator item, like a torn last record. The bool operatorMustAct becomes an Advice action queried through operatorMustAct(), which the header and the printer still need to pick up. A new motive, LigacaoSemAlvo, gets its text. Its detail falls back to the raw destination when colocacao.final is empty, and NomeInvalido shares that fallback. The report also notes whether Intray/Work is writable by everyone.

For tests, I want every reason status can print to be enumerable. The literals therefore become constants, and reasonsGiven walks MotivoPermanencia from 0 until reasonText returns the fallback pointer. That relies on the enum being dense from zero, which I note in a comment. The fallback has to be that same constant for the pointer comparison to end the loop.

Tests should pin down that on generated trees cut by a power cut mid-pass, what status predicts is what the next pass does. They should also check that following its leftover advice loses and doubles nothing. There should also be a direct case: a numbered message beside an existing file, cut at chosen operations, after which status puts the plan's deliveries first, leaves their files alone, and raises no operator items for them.